In the console tool, every pass over the drawing closes the DXF file and opens it again by name, then reads it from the first line. On large drawings this repeated opening and reading from disk slows the conversion down. Later passes should go over the drawing that the first pass already read, with no change in output.

Right now reopenDrawing() closes i_stream, fopens in_filename again and returns false when that fails. Main opens the file directly with fopen, and cleanup fcloses i_stream and sets it to nullptr. So every pass goes back to the disk. The shared line reader now keeps the drawing in memory once the stream has been taken over, and a rewind restarts from its first byte. I will route this file through DxfOpenDrawing, DxfRewindDrawing and DxfCloseDrawing, the same way the window front end does, so that no front end touches i_stream with fopen or fclose behind the reader's back. If it did, the reader would take the reopened stream over afresh and read the drawing again. reopenDrawing() first tries the rewind and opens by name only when that fails, for example on a stream that cannot seek or before anything has been read. The "open error" message stays.

The cleanup still tests i_stream before closing, so I am counting on DxfCloseDrawing to also reset i_stream; that needs a check. A test should run several passes and confirm that the layers and the output match the old per-pass reopen. It should also cover drawings with CRLF line ends, lines longer than 254 characters and embedded NUL bytes.